The unfold command's help text names only obj, dxf, rok, mqo, 3ds and nte as model files. Loading now also accepts formats read through Assimp, such as stl, ply and gltf. The help should say so, so that users know they can pass those files.

The unfold subcommand registers its MODEL positional with the description "model file (obj, dxf, rok, mqo, 3ds or nte)". Model loading now sends any extension that isImportedExtension accepts to importModel through readModelFormat. The cut-edge path's readNamedModel falls back the same way. So the help text understates what the command takes, and a user reading it would think an stl or ply file is rejected. The info subcommand has the same stale wording and gets the same new text, so the two commands stay consistent.

I could build the list at runtime from readableExtensions(). That list could be long and would make the help output hard to read. Instead I name the native formats, add a few common Assimp ones, and end with an ellipsis. The string is static, so it can drift again if the formats change. It only matters for display. There is no behaviour to test beyond checking that the help shows the new text.